When a send run stops after a file's last part went out but before the file was archived, the next run finishes that file at the very start, before any folder is swept. If that repost fails, for example because the clearinghouse no longer has the upload, the whole run ends with an error and nothing else is sent. Such a file should instead be finished when the sweep reaches it, just like any other file. If the clearinghouse has nothing under the old token, it should be sent again from scratch. Progress output should say when a last part is being posted again.

Right now `SendFiles` calls `FinishEarlierSends` right after `OnStartTransmission`. It walks every journal entry and sorts it with `Examine` into three cases. If the file is gone, it is reported as sent. If it is unchanged, the recorded last part is posted to `kFileReceiptPage`, the file is moved to history and it is reported. If it changed, the entry is forgotten. If that repost fails, it throws `kFilePartPostFailed`, which aborts the run before a single folder is scanned. A stale token on one file therefore blocks every other file. A file that really is finished in this run still gets reported with `FileNumber` 0, outside its folder's scan, as if an earlier run had done it.

I want to split the two jobs. The pre-sweep pass should only cover files that are already archived, which means their path no longer exists. A new `SendJournal::TakeArchived` returns those entries and forgets them, and `ReportArchivedSends` reports them with the recorded `identity.size`. Unchanged files get resumed inside the normal per-file path. The `SendAttempt` constructor already reads the identity, so it can look up the journal. On a match it adopts the earlier entry and marks itself `Resumable` and recorded. If the identity differs, the file was rewritten, so it forgets that entry and starts fresh. `SendJournaled` then tries `ResendLastPart` before `SendDocumentFile`, and the usual `AfterLastPart` and archiving follow. `ResendLastPart` returns false when the clearinghouse has no such upload. The attempt should then probably `Abandon` the entry so the full send records a new one under a new token. I prefer this to keeping the early pass and just catching its error, because that would still archive files outside their folder's sweep and outside the cancel checks.

This also means the `EarlierSend` enum and `Examine` go away. The header comments need to change: the journal description, the `SendFiles` comment, and `OnFileSent`'s note, since `FileNumber` 0 now means archived by an earlier run. I am adding an `OnLastPartResent` event and having the sample progress listener print it, and its "finishing an earlier run" wording changes to match. One edge case: an entry whose file still exists but that no sweep reaches stays in the journal. It is neither reported nor resent until a later run sweeps it.

Tests should cover several cases. First, stop at the "send-archived" point; the next run reports the file once, with `FileNumber` 0 and the recorded size. Second, stop after the last part but before archiving; the next run raises `OnLastPartResent`, posts the stored part under the same token, archives the file and reports it with a real file number. Third, the clearinghouse denies the upload; the file is sent whole and the run carries on. Fourth, the file was rewritten between runs; the old entry is dropped and the file is sent normally.